The cross-load CSV and the noise CSV are built by two near-identical copies of the same code. Each walks the load-map grid, skips points that no rail measured, writes row and column and then each rail's fields, and adds a header only when at least one row exists. Any fix to that rule has to be made twice and can drift between the two exports. I want a single definition of how a load map becomes CSV, used by both exports, with their text output exactly as it is today.

Today `CrossLoadCsv` and `NoiseCsv` each contain the same double loop over `GridRows` by `GridColumns`. Each builds a field list that starts with the row and column, adds something for every rail from 1 to `LoadChannelCount`, and appends the row only if some rail was non-zero there. If no row was kept, each returns the empty string. Otherwise each prefixes a header of "row", "column" and, for every rail, `LoadChannelNames[k]` joined with a unit suffix. The parts that really differ are small: which grid is read, which fields a point contributes, what counts as measured, and the list of unit suffixes. Cross-load uses " V", " A" and " deviation %" with voltage as the measured test. Noise uses " mV" with a non-zero word.

I'll pull the walk into one helper in the anonymous namespace. It takes the unit list and a callable that appends rail k's fields at (r, c) and returns whether that rail was measured there. I'm passing a callable, not a grid, because the two grids have different element types (`CrossLoadPoint` against `uint16_t`) and give different numbers of fields per rail. A lambda that captures the store covers both without a shared point type. A template parameter keeps the call inline and avoids wrapping it in `std::function`. The header loop runs over rails and then units, which gives V, A and deviation % for each rail in the same order as now.

One trap is the "measured anywhere" accumulation. The current code writes `sent = sent || ...`, which is harmless because the fields are appended in a separate statement after that test. Once the appending moves into the callable, the same short-circuit would skip every rail after the first measured one and leave rows short. So the call has to come first: `sent = cell(...) || sent`, so every rail's fields are always written. The other edge cases carry over unchanged. A point measured on no rail still gets no row. A rail unmeasured at a kept point still contributes its zero fields. A map with no measured point still yields empty text with no header. `EfficiencyCsv` stays as it is. It probably has a different shape, but it deserves a look later to see whether it fits the same helper.

Other test and bench code is being tidied the same way. The little-endian writers and grid offsets move into a shared test header. The bench timing report and the hand-played stand connection move into shared helpers as well. None of that affects this file's behaviour. Here nothing outside the two exporters has to change, because their signatures stay the same.

A test should pin the exact text of both exports for a store with a few known values. It should cover a point measured on only one rail, which must still produce a full-width row with zeros for the other rails. It should cover a point measured on a later rail but not the first, which catches the short-circuit mistake. It should check that unmeasured points are absent, that the header has two columns plus the rail count times the unit count, and that an all-zero store gives an empty string for both exports.